The IDE has no way to hand its compile setup to other tools. The command-line build can already produce a compile_commands.json, but someone working in the GUI with clangd or another editor has nothing to get one from. The File menu should offer "Export Compilation Database...", placed after Close Workspace. It asks where to save, starting in the workspace's folder with the name compile_commands.json, and writes the same database the command-line build writes. Cancelling does nothing. A location that cannot be written reports "Cannot create file <path>". With no projects loaded, the item is disabled.

The command-line build already has a writer for the compilation database, and I want the GUI to reuse it so both produce identical output. ProjectWorkspace already registers the workspace file actions on shell_.actions. The new action gets a handler there and an enabled handler tied to HoldsProjects(). The handler builds a FileDialogRequest with a json filter, defaultExtension json, initialFolder taken from the workspace file's path via paths::ExtractFilePath, and initialFile set to that folder plus compile_commands.json. It then calls WriteCompilationDatabase with the chosen path, Workspace and the settings. A non-empty result becomes a TessarinError carrying the "Cannot create file" text, so the shell's usual error path reports it and I don't need a separate message box. While there, I can swap BuildController::CompileFile's hand-rolled loop over the workspace's project file names for ProjectFileNames, so the build and the export collect project files the same way.

Beyond the handler, the action needs a row in ActionTable with its caption, "Export Compilation &Database...", and a hint that mentions clangd. MainWindow::CreateMenus has to place it right after FileCloseWorkspaceAction. The menu completeness test lists every caption in order, so it needs the new entry in that same spot.

The new test should pin four things. First, an empty workspace leaves the action disabled. Second, the first request's initialFile is ws/compile_commands.json. Third, the written file carries the project's define (-DQAGAME for the qagame project) and the absolute source path in "file". Fourth, errors behave: choosing a path under mod.tsw, which is a file and not a folder, yields exactly one "Cannot create file" error, and a cancelled dialog adds no further error. The test needs CreateSharedDialogs and start so the workspace is actually loaded before the action is triggered.